Some windows need to ask "are you sure?" before doing something that cannot easily be undone, such as closing a window or giving up a running job. There is no shared way to ask. A blocking dialog would freeze the window behind it while the question waits. The question should be a window-modal warning that does not block. Going back should be the default and should also answer Escape. Asking twice should not stack two copies, and choosing to go on must be allowed to close the window.

This file holds small window helpers. One is addKeyboardConventions, which wires Escape to close an editor window. I want a helper beside it that shows a QMessageBox warning, parented to the window and window-modal, opened with open() rather than exec(). I am not using QMessageBox::question or exec() because their nested event loop would stall whatever the window is updating, and a still-open question could not easily be grabbed or found from outside. The box gets an objectName, so findChild on the window finds an existing one and shows it again instead of building a second. Each button also gets an objectName and caption, passed as a small Choice struct. The back button is both the default and the escape button, so Enter or Escape never runs the action by accident.

The tricky case is a go action that closes the window. Closing can delete the window's children, and the box is one of them while its button's clicked signal is still running. So before calling onGo I take the box out of the window with setParent(nullptr) and deleteLater it. A later ask then builds a fresh box. The connection's context is the window itself. The header needs Choice, the declaration and <functional>. A test should check that the box is found by name, that asking twice leaves one box, that Escape and back do not run onGo, and that going on runs onGo once, even when onGo closes the window.